The requantisation unit tests repeat the same block-walk check: fill sixteen accumulators with an out-of-range value, place eight walked values, write into a buffer with a sentinel byte before it, then compare the walked bytes and confirm nothing else was touched. The plain and power-of-two tests each carry a full copy of this, so the two can drift apart. The power-of-two kernel test also hides its range arithmetic in a long, hard-to-read expression. I want one shared check with unchanged coverage, and a range computation whose intent at c = 24 is easy to follow.

Today `TEST_P(Requant, WalksTheBlockAndSaturates)` and `TEST_P(RequantPow2, RoundsHalfUpAndSaturates)` both build the same fixture. Each fills `acc[16]` with 0x7FFF0000, writes the eight case accumulators at `kWalked` (0, 1, 3, 4, 8, 9, 11, 12), and fills an 18-byte `out` with 0xA5. Each calls the routine at `out + 1`, then walks all 18 bytes. Walked positions are read as signed or unsigned and compared with `expected`, and every other byte must still be 0xA5. The only real differences are which ZARN function is called and that the pow2 variant also checks the returned shift. The rest is a copy, and a fix to one copy could easily be missed in the other.

I plan to move the fixture into a function template `checkWalk(name, isSigned, walked, expected, requant)`. It takes the call as a callable that receives the accumulator pointer and the output pointer, which is already offset past the sentinel. A template keeps the lambdas inline with no `std::function` overhead, and the lambda can capture the test case. I also considered a value-parameterised base fixture or a macro. A fixture would tie two different case structs together, and a macro would make the failure messages harder to trace. The free helper keeps each `TEST_P` down to the call it is really testing.

For the pow2 test the shift comes back from inside the lambda, so I capture a local `shift` by reference and check it after `checkWalk` returns. I will start it at -1 rather than leaving it uninitialised. If the lambda somehow never runs, the `EXPECT_EQ(shift, tc.shift)` then fails with a clear value. The signed call still passes `reinterpret_cast<int8_t *>(out)`. The pointer handed to the callable is already `out + 1`, so the call sites must drop their own `+ 1`. Otherwise every write would move by one byte and the sentinel check would catch it. The messages keep the same wording, the case name, the element index and the accumulator, so failures read as before.

The KernelPow2 test currently writes the signed and unsigned ranges as two separate casts. Each subtracts 1 when c == 24, and the comment only says c <= 23 and c <= 24. The reason for the subtraction is that at c = 24 a signed range of 2^31 or an unsigned range of 2^32 does not fit the 32-bit parameter. Range minus one is the largest value that fits, and it still gives shift c. I will compute a single `int64_t top` from `c + (isSigned ? 7 : 8)`, subtract one at c == 24, and cast to `int32_t` or `uint32_t` at the call. The values do not change: 2^31 − 1 and 2^32 − 1 at c = 24, exact powers below that. The comment will state the c = 24 rule directly.

Around this file, the companion test helpers gain shared `pow2ShiftOfRange` and `pow2Requant`, plus input, weights-file and run helpers, so the integration tests stop carrying private copies. One of those tests derives its style-10 expectation from the plane's own power-of-two shift rather than `sc.represented`. None of that needs code here. I only need to keep this file's naming and its walk logic consistent with the shared model of the shift.

The tests should pin down everything they pinned before. Each walked byte must equal the expected saturated or rounded value. No byte outside the walk may change, including the sentinel just before the output. The pow2 routines must return the expected shift. In the kernel test, the boundary case c = 24 must still give shift c from the largest representable range, for both signed and unsigned outputs.